Purging the download folder only works when its path is written in one exact form. If the same folder is spelled with a trailing slash, a "/." suffix, or a "dir/.." detour, the purge should still remove it. The surrounding folder must stay in place either way.

I expect purge_tree decides whether a path is the download root by looking at its last component. With fs::path, a trailing slash gives an empty filename and "/." gives ".". So those spellings are probably refused even though they name the same folder. std::filesystem's lexically_normal alone does not fix this, because it keeps a trailing separator and leaves relative paths relative. fs::canonical is also wrong here: it would resolve symlinks and needs every part to exist. The "elsewhere/.." spelling has a part that never exists. So I want one lexical cleaning step that does four things: makes the path absolute, collapses "." and "..", drops the trailing separator, and returns the same result when run again. purge_tree then checks the last name on the cleaned path. The other callers that take a root probably need the same step, and that still needs a look.

The test loops over the three spellings and rebuilds the tree on each pass. For each spelling it checks three things: purge_tree returns true, the root is gone, and base_ survives. It checks the root through symlink_status, so a dangling link would still count as present. The existing case stays as it is: a plain file named like the folder is still refused.